A load run cannot be drawn as an SVG picture the way a udp run can. Users of the load mode want the same kind of plot: the phases that ran, every timed datagram and each phase's round-trip distribution, with the grade visible.

This header declares `UdpPlot`, which turns a `UdpResult` and an `RttTrace` into a `PlotInput`. There is nothing equivalent for a `LoadResult` and its `LoadRecorder`. The header includes `report/summary.h` to get its result types. The load types now live in `measure/results.h`, and `load_recorder.h` no longer includes `svg_plot.h`. So this header can include `results.h` and `load_recorder.h` without creating a cycle, and can drop `summary.h`. I'll declare `LoadPlot(const LoadResult&, const LoadRecorder&)` next to `UdpPlot`, so rendering stays in one place and the run only builds the input.

In the implementation, the title names the target. When there is a rise, the subtitle gives the grade, the signed rise in ms and the phase it came from; otherwise it reads "No grade: no loaded phase carried load". The round trips per minute are appended when known. Skipped phases are left out. A `kNoLoad` phase still appears, labelled "load did not start". Download and up-down phases show MB/s, and each phase carries its `loadStart`. The datagrams come from `recorder.trace()` via `AddTrace`. Tests should pin down that skipped phases are left out, the no-grade wording, and that a phase's `loadStart` reaches the plot.